Rendering a large seal blocks the window. The render runs on the UI thread, so a big size such as 6000×6000 makes the refresh command hang and the window freeze until drawing finishes. We want the refresh to return at once. While a render runs, the last finished seal should stay on screen and the status bar should say a render is in progress. When the user asks for several renders in a row, only the newest should end up shown. When it completes, the view and the status bar should return to normal.

Today `SealRenderer::RenderSeal` draws into its canvas and copies the result into `m_bitmap` on whatever thread calls it. That is the window's thread, so `RunCommand(ID_REFRESH)` blocks until the whole seal is drawn. With a large template the window stays frozen for the whole time. I want the heavy work to happen on a worker thread with its own renderer. The frame's renderer then takes in the finished seal through a new `adoptRender(record, bitmap)`, which sets `m_record` and `m_bitmap` together. Those two must only change together, so a half-drawn image never shows. I'm keeping the existing synchronous path and putting the new behaviour behind `setBackgroundRendering(true)`, which `CVermilionApp::InitInstance` turns on before showing the frame. That way other tests that drive a bare frame probably stay synchronous, but I still need to check them.

The tricky case is requests stacking up. If the user refreshes twice while a 6000×6000 render is running, an older result may finish after a newer request was made. I need a way to tell stale results apart, probably a request generation, so only the latest one is adopted. Until then, `isRendering()` stays true, the status bar shows "正在绘制印章…", and the view keeps the old bitmap. When the latest render finishes, the status goes back to "就绪" and the view's display size updates.

The test pins all of this down. It waits for the first render at width 300 and queues a 6000×6000 refresh. It checks that the call returned, that `isRendering()` is true, that the width is still 300, and what the status text says. It then adds a 3000 and a 420×380 request and waits up to 60 seconds. It expects the renderer size, `renderRecord().width`, the view's `displayWidth()` and the status to reflect only 420×380.